The game window test fixture cannot control what time the countdowns read. They always use the server-time estimate, so tests of timed states cannot hold the clock still and results depend on wall time. The fixture should let a test supply its own clock, and keep the current behaviour when none is given.

Today GameWindowFixture takes a table, an animations flag and an optional PlayerDirectory. It builds a GameWindowContext with quietContext and passes that to makeAttachedWindow. Nothing in it chooses the clock, so the window's countdowns read the server-time estimate. Any test that checks a countdown, for example a state rebuilt after an unseen table is shown, then depends on real time passing. I'll add a trailing optional const GameClock* that defaults to null and set it on context.clock, just as players is set on context.players. Because null keeps the server-time estimate, existing callers don't change.

In the header a forward declaration of GameClock is enough, and the test file includes table/GameClock.h for its FrozenClock subclass. Probably that frozen clock should fix the moment when the spans handed to onPlayerShouldAct and onWaitingFor are measured. That is why the table-event lambdas there should now take the TimeSpan as an argument instead of calling someSeconds() themselves. A test should pin down that the remaining countdown shown after catching up matches the frozen time.